The parameter catalogue still speaks in bare integers: efficiency curve types, application types and the motor-power incentive unit are passed as 0, 1, 4 and so on. Nothing stops a caller from passing the wrong number, and code and tests are hard to read without a lookup table in your head. The ask is for these choices to be named kinds that the compiler checks. The range check, the duty-cycle reset and the efficiency registration should behave exactly as they do now, including how they handle unknown or curve-less types.

Today `New_Prm_Efficiency` takes an `int type` and switches on 0, 1, 2, 4 and 5 to find the first parameter of each curve. Anything else, including 3 (across the line, which has no curve), falls to the default and fails with "Invalid EfficiencyType". `RangeCheckContext` carries `incentiveUnitItem`, where 0 means per power unit. `Reset_Duty_Cycle` takes an `int` whose meaning (0 fan, 1 pump, 2 cooling tower) lives only in a comment. The curve table and `Get_Efficiency_Name` repeat the same numbers. The tests mirror all of this with literals like `{false, 0}`, `Reset_Duty_Cycle(1)` and `New_Prm_Efficiency(3, ...)`, which say nothing about intent.

The cause is plain: the meanings were never given a type. I could add named integer constants, but that still lets any `int` through and gives the switch no exhaustiveness check. I'll use scoped enums, probably collected in a shared kinds header: `EfficiencyType`, `ApplicationType`, `IncentiveUnit`. Then a switch over `EfficiencyType` can list `AcrossTheLine` and `Drive` explicitly next to the default, and `Get_Efficiency_Name` can drop its default and rely on the compiler to flag a missing case. Where the old number still matters, such as indexing the custom titles, I convert explicitly rather than rely on implicit conversion.

While I'm in the range check, I'll drop the file-local `kKwPerHpLimit` and use the shared HP-to-kW factor from the power-conversion header, with a comment that the limit is in HP. The test expects 6000 to clamp to 3730 when power is shown in kW. That only holds if the shared factor gives the same result as the old 0.746, so I need to confirm it.

Edge cases matter because an enum can still hold an out-of-range value. The duty-cycle test passes application 7, now written as `ApplicationType{7}`. It must keep showing that an unknown application leaves field 26 untouched. `FlowControlItems` must still return nothing for anything but fan or pump. The per-power-unit incentive cap of 250 applies only when the unit is `PerPowerUnit`. Per-system keeps the entry's own maximum, so 300 passes and 10000 clamps to 9999.

Other places move with this. `Build` registers the five curves by name. The curve table stores `EfficiencyType` instead of `int`, and `curveRow` looks up by it. The header signatures of `New_Prm_Efficiency` and `Reset_Duty_Cycle` change. `RangeCheckContext` gets a typed field that defaults to per power unit. Every caller that fills the context or passes an application type needs a look, probably in the window code that reads the list selections and now has to map a list item to the enum.

The tests should pin behaviour, not numbers. The range-check cases keep their inputs and expected clamps and beeps, with the incentive unit named. The duty-cycle reset for a pump still shows "1", "24", "0" and "10" in the same fields. Registering an outlet-damper curve with an empty format or a zero step still fails as an invalid parameter. Registering the across-the-line type, which has no curve, still fails as an invalid efficiency type.